The contact sheet of all 150 styles still colours each label strip black or dark red depending on whether a style is "implemented" or "pending". Every style is now implemented, so that split means nothing. Every label strip should be black with the style number in white, and the header comment should say the same.

Right now the sheet header defines two strip colours, kSheetLabelImplemented (black) and kSheetLabelPending (a dark red, RGB 0x90,0x10,0x10). The renderer picks between them through FindShowStyle(style)->Implemented. The header comment also says pending styles still show the old picture. That split no longer holds. The tests now loop over all styles up to kLastShowStyle and check families instead of ImplementedShowStyles, and --list prints a family rather than implemented/pending. So the two colours and the Implemented lookup are leftovers.

I'll put a single kSheetLabelStrip = clBlack in place of both constants and fix the comment. I won't keep the pair with equal values, because that would only keep an empty distinction alive. The renderer then sets the brush to kSheetLabelStrip with no style lookup. Other code probably still uses kSheetLabelPending or kSheetLabelImplemented, so I need to search for them. The contact sheet test should check that every strip comes out black and that the digits still differ per style.